The camera record test fills its two seventeen-byte text arrays with a hand-written index loop and casts. Other test files are also being simplified. The fill should read as a plain ascending byte sequence from 0xA0 and 0xB0, with the same values and checks as before.

Today the test builds t1 and t2 with a loop over 17 indices, casting 0xA0 + i and 0xB0 + i to uint8_t. Right after that, it zeroes t1[3] and t2[0] so each text has bytes after its terminator. The loop only expresses "consecutive bytes starting here," and std::iota says exactly that. So I use std::iota over each array's begin/end, seeded with uint8_t{0xA0} and uint8_t{0xB0}, and include <numeric>. Seeding with uint8_t keeps the counter a byte, so no casts are needed. The largest value is 0xB0 + 16, which is 0xC0 and well under 0xFF, so nothing wraps.

Iterating over the arrays themselves also removes the repeated 17 from the loop bound. The terminator writes stay after the fill, so the sequence of values the test sends is unchanged. The assertions on SetNwCameraInfo and the round trip stay as they are. The test still pins down that both texts go out exactly as given, including the bytes after their terminators.